The draw-list replay walks the recorded commands strictly front to back and draws each one where it stands, with the screen mapping worked out inside that same loop. Because the order and the drawing are welded together, we cannot replay the commands in any other order, for example one chosen from where the virtual screen lands in the window. I want the replay to follow an order worked out separately from the window mapping, while each command still draws exactly as it does today: same colour, alpha, blend, position and size.

Right now `p_ReplayDrawList` does two jobs in one loop. First it computes the overscan `o` from `qv_Vortan_overscan`. It derives the vertical offset `oy` as `o * h / w`, or 0 when the device width is not positive, and takes `m_ScaleX` and `m_ScaleY`. Then it steps through `m_DrawList` in strides of `kDrawCmdFloats` while a whole command still fits inside `m_DrawLen`. For each command it sets alpha, colour and blend, then draws a rect, an oval, a line or an image frame, depending on `kKind`.

That command order is fixed by the loop. Reordering the list requires two things. Something outside the loop must decide which command starts to visit. The drawing of a single command must be callable on its own.

My plan is to move the mapping into a small helper, `WindowMapping`, in an anonymous namespace. It returns a `ScreenMapping` holding the overscan offsets, the scales, and the device width and height. The ordering code and the drawing code will read this one value, so they cannot disagree about where something lands.

The width and height are there because the ordering probably needs the window bounds. The drawing itself only needs the first four fields. I unpack them with a structured binding, so the member order of `ScreenMapping`, which is declared with the ordering code, has to match: o, oy, sx, sy, w, h.

`p_ReplayDrawList` then asks `OrderDrawList` for a count and an array of command starts, and calls a new `p_ReplayCommand(start)` for each one. The header needs that declaration too. `WindowMapping` reads `m_ScaleX` and `m_ScaleY` through a const reference, which only works if they are accessible from a free function; that still needs a look.

I considered two other routes. One was sorting inside the existing loop. The other was keeping the mapping inline and passing raw offsets around. Both would scatter the mapping rules, which is exactly what lets the two sides drift apart.

`p_ReplayCommand` recomputes the mapping on every call. That is a handful of global reads and one division, and it keeps the function self-contained, so I accept it.

The per-command body stays as it is. State is set before any kind check, so a command whose kind is -1 or below and is not a rect, oval or line still changes alpha, colour and blend but draws nothing. Lines map both endpoints with the same `o`/`oy` offsets. The image path keeps its guard: the slot must be below `m_Img.Length()` and non-null. Image widths and heights keep the extra `m_ImgScale` factor.

The old loop never touched a trailing partial command, because of the `start + kDrawCmdFloats <= m_DrawLen` bound. The ordering code must respect that same bound, since `p_ReplayCommand` trusts whatever start it is given. When the device width is zero, `oy` must still come out as 0 rather than a division by zero.

For tests, I want a recorded list where the order makes no difference to produce the same graphics calls, with the same arguments, as the old loop did. Every whole command should be replayed once, unless the ordering deliberately drops it. A partial command at the end must never be read. A line's endpoints and an image's scaled size should still come out mapped through overscan and scale. It is also worth checking a case with zero device width.